The device firmware version is read in two places: the identify step and the command-line tool. Each has its own copy of the retry-and-check logic, so the two can drift apart. The tool and identification should read the version the same way, from one shared place.

Today `IdentifyTcp` sends "DB" through `exchangeLong` up to three times. On the first success it stores `comm_.ReplyText()` as the version, marks the result connected and calls `comm_.setDeviceConnected(true)`. The CLI's `readVersion` repeats that loop by hand. It calls `CommExchange` with the device ID plus "DB" and 6, then accepts the reply only if it is `Accepted` and `ReplyLength()` is greater than 7. I want a single public `Identifier::ReadVersion` that keeps the three-attempt loop and returns an empty string if every attempt fails. `IdentifyTcp` then sets connected from whether the version is non-empty, and the CLI builds `Identifier(comm)` and delegates to it. This is better than keeping the CLI's manual acceptance check, because `exchangeLong` already holds the identifier's notion of a valid long reply. I still need to confirm that its check matches the CLI's old length threshold.

One small change: `setDeviceConnected` is now called with false when the version read fails, where before it was not called at all. That looks harmless but is worth a look. `Identifier` must also be constructible from a bare `Comm` in the CLI. A test should cover three cases: a version returned on a later attempt, an empty result after three failed attempts, and `connected` tracking the result.